The end-to-end test helpers have a few one-line accessors that are spread over four lines each, with the call wrapped onto its own line inside braces. The rest of the helper code is being tightened at the same time. These small inline methods should read as single lines, so the declarations stay compact and consistent. Their behaviour must not change.

In the header, typeText, restore and deviceFor each contain a single return statement. typeText forwards to keyboard with "type" and the text. restore sends a "restore" command and expects a "restored" reply built from the link path. deviceFor looks up m_ports and falls back to a path under "absent/ttyCOM" in the scratch directory. The wrapping is apparently there only because of an older, narrower line limit. Neighbouring members such as drop and mapPort already sit on one line. The matching source file and the restart test are also moving to longer lines, for example in the geometry regex and the tavex.ini expectation. So the way to go is to collapse these three bodies onto one line each and leave them otherwise untouched.

This is formatting only. Signatures, constness, argument order and the string literals stay exactly as they are, including the trailing space in restore's expected reply, which the parser probably relies on. I should check that the result still fits whatever column limit the project's formatter now uses; the restore line is the longest. No other code needs to change for this header edit. No new test is needed. The existing end-to-end tests that type text, drop and restore the board link, and map ports already exercise these paths and should pass unchanged.